The wavetable oscillator keeps per-voice memory of the last zone pair it read: wave pointers, wave levels, and curve segments. That memory is only valid while the model is unchanged, so every caller has to clear it at the start of each block and whenever the model is set. If a caller forgets, the oscillator can keep reading waves or curve segments that no longer belong to the current model. I want each sample to be read straight from the current model, with no hidden state, so correct output no longer depends on callers clearing a cache at the right time.

Right now `readZone` has two forms. The voice path passes a kept `ZoneRead`: `primaryRead` or `partnerRead`. `fillZoneRead` only refreshes that record when the zone pointer, the wave index or the normalise value changes. The record holds the two neighbouring `Wave` pointers, their levels `da` and `db`, and a `sameShape` flag. In the same way, `renderCurvedAtKey` passes `primaryCurve` and `partnerCurve` to `evaluate`, so the curve can reuse its last segment. `forgetZones` wipes all four, and `setModel` calls it. The header comment says the voice is expected to call it at the start of every block.

The weakness is that the cache is keyed on a zone's address and an index, not on what the zone contains. A model can be edited or rebuilt at the same address. If that happens without a `forgetZones` call, the record still matches and the oscillator reads stale wave pointers and levels. Stale curve segments carry the same risk. Correctness hangs on a calling convention that is easy to break and cannot be enforced from inside the oscillator.

I could tighten the cache by adding a model generation counter or checking the wave pointers on every hit. But that still needs bookkeeping in two places, and most of the saving would be lost anyway. What the cache actually saves is small: two array loads, two multiply-adds for the levels, and the `sameShape` comparison. The interpolated reads, which are the real cost, happen either way. So I'm dropping the cache. The three-argument `readZone` will look up `a` and `b` from `zone.waves` each sample and compute `da` from `a->gain` and `n`. When `b` is distinct, it will also compute `db` and `sameShape` and blend with the same single division over `da * db`. The curve will be evaluated with the plain `evaluate (depth)`. I still need to confirm that this form exists on `BreakpointEnvelope` and gives the same values as the segment-cached form.

The edge cases must behave exactly as before. A zone with `count < 1` returns 0. The index is clamped to `count - 1`. At the last wave, `b` falls back to `a`, and that path divides by `da` alone. If either wave is null, the result is 0. `sameShape` still needs `b->samples` to be non-null before it reuses `ca`. The partner zone is still skipped when `m` is 0 or `z2 == z`. One subtle point: the old check used `!(kept.normalise == n)`, so a NaN normalise always forced a refill. With no comparison at all, that case simply disappears.

Beyond this header, several other things change. `forgetZones` leaves the declaration, the definition in the source file, and `setModel`. The `ZoneRead` struct, `fillZoneRead` and the four members go as well. Any voice code that calls `forgetZones` at block start has to drop that call. I should search the project for every caller. The voice's `chunkLength` comment mentions control values being worked out ahead, so I'll reword it to describe what the chunk does now.

Tests should show that rendering a fixed model gives the same samples as before, sweeping depth across wave boundaries and toggling normalise. A second test should mutate or replace a zone's waves in place between blocks, with no clearing call, and check that the output follows the new waves straight away. Tests should also cover the last zone, a zone with a null wave, and neighbouring waves with different cycle lengths, so that the non-shared `indexInCycle` path runs.